When an interaction's event stream is resumed and the service ignores last_event_id, it replays the interaction's events from the start. Today the client hands those replayed events to the caller a second time, and a resumption that only repeats old events counts as progress. Each event should reach the caller once. A resumption that brings only repeats should count toward the resume limit, so an endless replay fails instead of looping.

Right now HttpInteractionStream::next takes one SSE event, either a ready one or an awaited one. It ends on none or "[DONE]", parses the event, tracks it and returns it. Nothing checks whether the event was already handed out. A service that restarts from the beginning on resume therefore duplicates output. Because a replayed event still arrives, the resumable stream probably counts that resumption as making progress, so max_resumes never trips.

I'll loop inside next(). Each event with a non-empty id gets checked against an unordered_set of taken ids kept as a member in the header. On a repeat I call stream_.mark_repeat(), which I need to make sure exists and makes that resumption count as one with no new event, and then read the next event. I can't compare ids by order, because ids are opaque and a service may emit them in any order, so remembering the whole set is the only option. Events without an id pass through as they do now. The option and class docs need "no new event" wording. The benchmark's thought deltas all reuse the id "t", so they need unique ids or they would be skipped. A test should cover two cases. Replays followed by a completion should yield each event once, with the last request resuming from a7. Endless replays should hit the cap with the broken-stream ConnectionError.